Today the window's web view navigates wherever a link takes it. A user who clicks an ordinary web link inside the app sees the app's own page replaced by that site, and there is no easy way back. Once the view is on a foreign page, that page can still post bridge messages to the host and have them dispatched like messages from the app. The view should always stay on the app's own page. A web link the user clicks should open in the system browser instead, and only the app's own page should be able to talk to the host.

Right now `onScriptMessage` takes any string the user content manager hands it, parses it with `bridge::parseMessage` and dispatches it. It never looks at what the view is showing. Nothing is connected to the view's "decide-policy" signal, so every navigation WebKit proposes goes ahead. A clicked link loads in place of our page, and whatever then loads can post messages that reach `dispatch` and, through it, the window operations.

I'm fixing this in two places. First, the message handler only dispatches when the view's current URI starts with `pageUrl`. I'll add a small predicate, `isOwnPage`, that does this prefix test and treats a null URI as not ours, so the handler and the policy code use the same rule. The handler also has to cope with `view_` being null, because messages could arrive while the view is being torn down. Second, a "decide-policy" handler keeps navigation actions on our page. It lets through our own prefix and `about:` URIs, since blank frames and similar internal loads use those and blocking them would break ordinary page behaviour. Anything else is ignored. It only looks at navigation-action decisions and returns FALSE for every other type, so response decisions keep their default handling. New-window requests come through a different decision type, so they probably need a separate look.

When a navigation is ignored, the user should not lose the link. If the action comes from a user gesture and `isWebAddress` accepts the URI, it goes to the system browser. The gesture check means a script redirect or a timed reload cannot keep launching browser windows on its own. The `isWebAddress` check means only http and https addresses are handed out, the same rule `openExternal` already follows. Other schemes such as file or mailto are just dropped. I might route those somewhere later, but I won't do it silently now.

The `openExternal` operation already spawns xdg-open through `g_spawn_async` with no shell, passing the address as a single argument. Instead of copying that block into the policy handler, I'll move it into a free function, `openInBrowser`, that takes the URL by const reference and an optional error string. That means casting `c_str()` rather than using `data()`. The policy callback doesn't care about failure and passes nullptr. `openExternal` passes a string and keeps reporting "cannot open the browser: " followed by the GLib message, so its behaviour stays the same. The GError is freed on both paths.

One thing to check is what `pageUrl` actually contains. A bare prefix match is only as strict as that value, so if it lacks a trailing separator, a URL that merely starts with the same characters would count as ours. The handler also has to be connected in `createWindow` next to the other view signals. It gets a null user-data pointer because it needs nothing from the instance, and it has to be declared as a static member with the others.

Tests should pin down several cases. A navigation to a URI under `pageUrl` is allowed, and so is `about:blank`. A link to an https address clicked by the user is ignored in the view and opens the browser once. The same address loaded by script without a gesture is ignored and opens nothing. A non-web scheme is ignored and opens nothing. On the messaging side, a valid bridge message is dispatched while the view is on our page and dropped when it is somewhere else. `openExternal` should still reject non-web addresses with its existing message.